The local highscore table shows as plain monospace-style text, with no column alignment: wide points or long names push things out of line. After a game, the player cannot spot their new entry. The table should be drawn in aligned columns, and the freshly entered row should stand out until the dialog closes.

Today set_lines only joins the shown lines and puts them into Memo1 as plain text, so the stored text is the whole layout. Memo1 and Display become a table-drawing memo that takes structured rows. So set_lines also has to feed Memo1 with rows built from lines_, probably through local_table_rows, while keeping the plain text unchanged so toPlainText still matches what is stored. The internet side does the same with the fetched scores in source_displayChange.

For the highlight, enter_highscore knows the place it just inserted, so the dialog needs a highlight_entry(line) that passes it on to Memo1. The mark should last only for this showing. If it stays set, reopening the table from the menu would still mark the old entry. Clearing it in hideEvent with -1, next to the fetch abort, covers every way the dialog closes. Tests should pin down two things. First, the highlighted row is 8 right after the game and -1 on the next menu opening. Second, the points end at the same x and the names start at the same x on every row.